Several commands derive their output file's name from an input by appending a suffix. Comparing probe names writes ".cmp", filtering by probe names writes ".fil", and getting gene names writes ".gen". None of them checks whether that output is one of the files being read. If a user picks the same file as both inputs, or reaches an input through a link or a relative path, the command can create and empty the very file it is about to read. These commands should refuse with a clear error before touching any file, so no input is ever destroyed.

Today compareProbeNames_Click builds its output as a + ".cmp", and getGeneNames_Click builds probes + ".gen". compareProbeNames_Click opens the LineWriter only after reading, and getGeneNames_Click only after its first read of probes, so an overlap with a chosen input would still truncate that input as the result is written. filteringByProbeNames_Click is worse. It opens table + ".fil" for writing before it reads the filter lines or the table through TableReader. If the filter file is that same path, its contents are gone before readLines sees them. The suffixes make a clash unlikely, but the user chooses both inputs freely, and one of them can carry exactly the derived name.

A shared helper now exists for this check, refuseOverwritingInput. It compares paths through sameFile, which handles absolute and relative forms, "..", "./" and symlinks via fs::equivalent. It throws the standard "is an input of this command" KalvonError. Other commands already call it, so a plain string equality check here would be weaker and inconsistent with them. In each handler I compute the output path once into outPath. I call the helper with every input, both a and b, table and filter, probes and genes, before any file is opened or read. Then I pass outPath to LineWriter so the name is not rebuilt. For the filtering command the check has to come before the LineWriter line, which is what actually prevents the truncation.

The helper is already tested directly against equivalent path spellings and links. For these handlers a test should pick the second input equal to the first plus the suffix. It should expect the error text and confirm that the file's contents are unchanged afterwards.